At start-up the main calculator window appears late. Before its first picture reaches the screen, the program sets up the tray icon, loads the unit conversion table and may show the modal tip of the day, so the user waits on an empty or missing window. The window should be painted first, with its tool buttons already drawn. The tray icon, the tip of the day and the conversion table should follow once the window is visible. A Quit that arrives during this later part must still end the program cleanly, and the start-up order must stay testable.

Today `Initialise` calls `SetupTrayIcon` first and loads the conversion table through `unitMenus_->LoadConversionTable()` right after creating the unit menus. Only then does it build the rest, call `showNormal`, `raise` and `activateWindow`, and run `ShowTipOfTheDay` inline. The tip's modal loop runs inside `Initialise`, before the main loop has started. That is why the code checks `finished_` afterwards and posts a zero-delay exit with the saved `exitCode_`: a Quit inside the tip only ended the tip's own loop. `FinishStartUp` and `SetFocusReturn(true)` come last. All of this sits between the start and the window's first real paint.

I want `Initialise` to do only what the first picture needs, then hand the rest to a new `CompleteStart`. That method sets up the tray and its connections, shows the tip, loads the conversion table, and then calls `FinishStartUp` and `SetFocusReturn`. The table can wait until after the tip, because only the window's conversion menu reads it and the modal tip blocks the window meanwhile. The tool row's icons are rendered lazily, so they would be drawn during the first paint. A `CToolRow::DrawIcons` call before `showNormal` renders each button's pixmap at its icon size ahead of time.

The obvious way to defer the work is a `QTimer::singleShot(0, ...)`, the pattern the code already uses. But a zero timer can fire before the native window is exposed and painted, so the tip could still come up first. Instead I will add a small `AfterFirstPaint` helper. It filters the native window's `Expose` event and, once the window is exposed, queues the work, so the work runs after that event has painted and flushed. If there is no native handle, or the window is already exposed, it queues the work at once. A 1000 ms single-shot runs the work anyway if no expose ever comes. The watcher runs the work only once, clears it, and deletes itself. Since `CompleteStart` now runs from the main event loop, the old exit workaround goes away: `Quit` calls `QCoreApplication::exit` on the real loop.

Edge cases follow from the move. A Quit can come before `CompleteStart` runs, so `CompleteStart` returns early when `finished_` is set. In that case `tray_` is still null when `Quit` runs, so `Quit` must check it before calling `ShowIcon(0)`. The header comments for `Initialise` and the private method need rewriting to describe the new order.

While I am here, the programmer-page handover lambda checks `ResultHandOver::Off` in the dialog. That decision belongs in `CEvaluator`. It will emit `handedOver` only when the mode is not Off, and the page connects straight to `CProgrammerPage::ReceiveResult`. Anything else connected to `evaluated` probably needs a look.

Tests have to change because start-up is no longer finished when `Initialise` returns. `StartedWindow` should wait for the window to be exposed and process events, so the later steps have run. The tip test's `RunStart` must keep polling for the modal dialog with a repeating timer and stop once it finds one, since the tip now appears later. The tip test should check that the tip is shown on the first start but not the second, that the unchecked choice is kept, and that quitting from the main loop still returns 0.